When a watched folder's route is set to hold files (Hold=1), those files sit and wait for someone to decide. The command-line printer offers no way to make that decision: a held file cannot be printed or thrown away from a script or a terminal. It should be possible to release a held file so it prints, or discard it without printing, naming it either by its name in the watched folder or by a path to it. A running Velotyp that serves the folder should carry out the decision. Discarding should keep a copy in history, as deleting from the queue does. The exit codes should say what happened.

Today ParseArguments walks the arguments and, for options that take a value, points `value` at the matching string field of Options: `--pdf`, `--reprint` and the others. Anything it does not know fails with "neznáma voľba". After the loop it checks combinations. `--raw` with `--pdf` is refused, and `--history` must stand alone. Nothing in the parser or the usage text deals with a file a route has held. The only ways left are waiting or opening Velotyp itself.

I want two new value options, `--release` and `--discard`, each taking a file name or path. They fit the existing `value = &options->...` chain, so Options needs two more string fields, `release` and `discard`, tested with `.empty()` like `pdf` and `reprint`. Deciding a held file is a complete run of its own. It uses only the settings picked with `--ini`, so the validation returns early before the `--history` checks. Giving both options together is an error of its own. These other options are also errors: history, plain files, `--reprint`, `--printer`, `--pdf`, a nonzero route, `--raw`, `--force` or extra settings. That message names whichever of the two options was used and says it works only with `--ini`. I could have folded this into `--reprint`, which already takes an ID and a target, but a reprint works on history. A held file is still live in the watched folder, and printing it has to go through its route as usual, so mixing in `--printer` or `--pdf` would only confuse things.

The usage text needs a synopsis line and two option descriptions. They say that SÚBOR may be a bare name or a path and that a running Velotyp serving the folder does the work. They also say a discard leaves a copy in history. The exit-code paragraph gains a sentence for these modes: 0 done, 1 print failed, 2 file does not exist, 3 nothing changed. That last case covers a file that is not waiting for a decision or a folder that is not watched. Code 5 does not appear there, and I keep it that way unless the implementation turns out to need it.

The parser only accepts the options. The code that resolves the name, finds the route, and either hands the decision to a running instance or acts itself still needs writing elsewhere. Its results must map onto exactly those codes. The GUI is gaining a matching "print held" action that goes through `PrintNow`, and the command-line path should probably end up in the same service call so both behave alike.

Tests should pin down the parser rules. `--release X` and `--discard X` each parse alone and with `--ini`. Using both together is refused with the dedicated message. Each one paired with `--printer`, `--pdf`, `--raw`, `--force`, `--history`, `--reprint`, a route or a positional file is refused with a message naming the option actually given. Once the action code exists, tests should also cover a file that is not held returning 3 and a missing file returning 2.